Loading a MIDI file sizes its shared storage for the texts alone. Records now go into that same storage, so the estimate falls short and a load keeps adding blocks. A typical file should load into one block sized for both.

Today LoadMidiFile creates one MidiArena per file, sized at bytes.size() times kTextPerFileByte (28), with the comment about texts only. The arena's constructor also clamps the estimate to kLargestBlock and divides it by kGrowth, which Reserve multiplies back before it allocates, so the first block is never bigger than kLargestBlock. Now that each note puts two records plus about a hundred characters (its track's and the play list's) into the arena, that sizing is wrong twice over. I am raising the per-byte figure to 64 and renaming it to kArenaPerFileByte. I am also making the constructor take the estimate as the real first block, clamped between kFirstBlock and a 256 MiB ceiling.

Erring large is cheap: pages that are never touched cost only address space. Large blocks will come from aligned_alloc, so malloc can hand a freed block from one load to the next and skip the zeroing of fresh pages. The extremes are covered by the clamp: a tiny file still gets at least kFirstBlock, and a huge one is capped. The comment on the MidiArena constructor has to say bytes, not characters. The local is still called texts; I probably leave the other callers alone. A test should check that a typical file loads into a single arena block, and that a very small file and an empty file still load correctly.